The list-view notification structs (NMLISTVIEW, NMLVDISPINFO) live in the browser module, so anything outside it that wants list change or display-info notifications must depend on browser. They belong with the framework's list controls, alongside LVIS_SELECTED, where other code can use them without reaching into browser.

Today this test's Select helper builds a browser::NMLISTVIEW from a row, platform::framework::LVIS_SELECTED and 0, then passes it to g_form->OnItemChangedList with result set to 1. The struct is in the browser namespace, but the flag it carries already comes from platform::framework. That split is the real problem: the notification types are generic list-view plumbing, not anything specific to the preview form. I am moving the header under platform/framework and putting the structs in platform::framework. I am not leaving a browser alias behind, because a lingering alias would hide the layering mistake rather than fix it.

The C_PreviewForm header now declares OnItemChangedList and OnGetDispInfoList with platform::framework-qualified parameters. Its implementation and any other browser code that includes the old path or names browser::NMLISTVIEW or browser::NMLVDISPINFO probably need the same update. I still need to grep for every one. The preview tests that build NMLISTVIEW by hand, including the repeated-selection test, need only the namespace and include path changed. Their expectations, such as result becoming 0, stay the same, so passing tests confirm the move changes no behaviour.